The test fakes for the tree-list control describe a node with a struct called Spec, held in a member spec_ and passed through Node's constructor and Tree::AddRoot. In test code "spec" reads like a test specification or an expectation, not like the data a node would read from the store. That makes the helpers confusing to anyone writing or reviewing tree tests. The struct should carry a name that says plainly it describes a node's type, label, children and expandability. Every test that builds fake nodes should keep compiling and behave as it does now.

The fake namespace holds a Node derived from CNoteNode. It is built from a value struct that holds a NodeTypeId, a label, a vector of child structs of the same kind, and an expandable flag that defaults to true. The constructor copies type and label onto the node. IsExpandable returns the stored flag. AddChildren bumps populated and creates a child Node for each entry whose type AcceptChild allows. OnSelect logs the label with a plus or minus prefix. Tree::AddRoot wraps one of these structs in a Node, attaches the document and adds it to the control. The comment above the struct already calls it "what a node would read from the store". So the name is the only thing that clashes with its role.

I'm renaming the struct to Desc, the member to desc_, and the parameter names in Node's constructor and AddRoot. The comment above Tree changes from "specs" to "descriptions". I'm not adding a type alias for the old name. This is test-only code, and keeping both names would leave exactly the ambiguity I'm trying to remove. The field names type, label, children and expandable stay as they are, so brace-initialised call sites only need the type name changed.

Other test files use the struct directly. The Make helper builds fake::Spec{type, label, {}, false} and has to switch to fake::Desc. I'll search the project for any other fake::Spec or Spec{ uses. No behaviour changes, so no new test is needed. The existing tree tests compiling and passing unchanged is the check that nothing moved.